In the programs list built from the application database, the default program is marked by plain text "（默认）" placed right after the closing span of its name. That marker is hard to notice and cannot be styled. The default program should instead carry a distinct, styled "默认" tag next to its name.

Today the list entry for the default program ends its name span and then appends the full-width parenthesised "（默认）" as bare text, and the test in programsFromTheApplicationDatabase checks for exactly "测试查看器</span>（默认）". I want the marker to be its own element with class "tag", so that the page stylesheet can render it like a badge instead of running text. The resulting markup is the name, a space, then a span of class tag holding "默认". The ordering logic, where the default comes first although its name sorts last, does not change. The rendering code that emits the marker has to be updated to match, and probably the stylesheet needs a rule for the tag class.

The test should assert this exact sequence for the viewer and assert that the editor, which is not the default, never gets the tag. A match on just "默认" would be too loose. Tying the tag to the program name right in front of it shows which entry is marked.